IPv4 addresses are read and written in several places with different rules. The NetworkManager dial service relies on the system's text-to-address conversion and borrows the trust code's formatter, while the client and the allowed-networks parser each carry their own digit loops. Addresses should be parsed and printed one consistent way across the program, so one piece of text never means different addresses in different places.

In the dial service, `readAddresses` turns each address string that NetworkManager reports into a host-order `uint32_t` by calling `inet_pton` and then `ntohl`, skipping empty text and anything that fails to parse. `lanConflict` prints the clashing address with `trust::dottedQuad`. The formatter is leaving the trust code for a shared IPv4 helper, so this call has to follow it. Parsing should also go through the shared helper rather than stay on `inet_pton`, whose rules on edge cases such as leading zeros are the platform's, not ours. That also lets me drop `<arpa/inet.h>` and the byte-order step.

I'll use the helper's default leading-zero policy here. The client explicitly allows leading zeros and the allowed-networks parser refuses them, and I still need to check which one the default is. The helper must reject empty text itself, since I'm removing the explicit emptiness check. Tests should confirm that `readAddresses` still yields host-order values and still skips malformed entries without failing the whole read. They should also confirm that the conflict message prints the same dotted-quad text as before.